Text search in the parameter overview and search windows treats letters too loosely. Accented and other non-ASCII letters match their other case, and an empty search term matches even an empty name. Only ASCII a–z should ignore case, all other characters should match exactly, and an empty name should never match. Group windows also need a way to know which parameter to mark when they open.

ContainsText currently hands the job to QString::contains with Qt::CaseInsensitive. That folds case across all of Unicode, so "ä" finds "Ä". It also treats an empty SubText as found in any text, including an empty one. I want the rule the header will state: only ASCII letters fold, and an empty SubText occurs in every non-empty Text. Qt offers no ASCII-only case option, so I'll write a plain sliding comparison. A small lambda upper-cases only 'a'..'z' and leaves every other code unit alone. The function returns false at once when Text is empty. When SubText is empty and Text is not, the first start position already has i == n, so it returns true. A SubText longer than Text never enters the loop and gives false.

The overview search, which is probably the caller, also needs the parameter number that a group window marks when it opens. So I'm adding AdvancedHighlightNumber and BasicHighlightNumber, with -1 meaning none. InitDriveVariables resets both to -1, so a new drive starts with nothing marked. Tests should cover matching across ASCII case, no match between non-ASCII letters that differ only in case, empty SubText against empty and non-empty Text, and a SubText longer than Text.